In the export form, the save dialog opened from the "..." button ignores what the target field already holds. It should open at the named file. If that file's folder is missing, or the field is empty, it should open in the temp folder where the default export goes, so choosing a file starts from the right place.

Today Button3Click just runs SaveDialog1->Execute() and copies the chosen name into Edit1. The dialog's starting folder and file name are never set from Edit1, so it opens wherever it last was, or wherever it defaults to. My plan is to split Edit1's text with core::ExtractFilePath and ExtractFileName. The initial directory is that folder when it is non-empty and DirectoryExists; otherwise it is core::TempFolder(). The file name is the bare name. I send only the missing-folder case to temp, not every odd input, because that matches where TargetFor puts the fallback export. A choice made in the dialog must also count as the user's own, even when it equals the default's name, so I clear defaultTarget_ there.

The form test should pin three cases. A target in an existing folder opens at that folder and name. An empty target opens in temp with no name. A path in an absent folder opens in temp but keeps the name "kveten.xls".